The media server shares a folder named by a path, but today it holds onto the folder it opened at startup. If that path is later renamed, replaced or remounted, browsing and file serving keep going to the old directory. If the folder cannot be opened at startup, it stays unusable even after it appears. A relative root also depends on whatever the current directory happens to be later. The server should follow the path. Each request should work against the folder the path names when that request starts, and use that same folder consistently until the request finishes.

Right now the delegate keeps one `m_Folder` built from `m_FileRoot` and calls it directly. `BuildFromPath` uses `m_Folder.Inspect`. `ServeFile` uses `m_Folder.OpenFile`. The listing cache is a single `m_Cache` on the delegate. So the folder is fixed at construction and never re-resolved. Since `m_FileRoot` only gets `TrimRoot`, a relative root is interpreted against the working directory of the moment.

I'm replacing `m_Folder` with a followed folder. `Current()` stats the path and returns a shared pointer to the `UP_MediaFolder` it names right now. The question is where to call it. If every helper called `Current()` on its own, a single Browse could inspect a folder in one tree and count its children in another. So I take the folder once, at the start of each request, for example in `OnBrowseMetadata`. I keep the `shared_ptr` alive until the request ends and pass `const UP_MediaFolder& share` down explicitly. That makes `BuildFromPath`, `BuildFromEntry`, `CountChildren` and `GetCachedEntries` all take the share parameter. Inside them, `Inspect`, counting and cache lookups all go through `share`. The listing cache moves onto each opened folder via `GetListingCache()`, so a cached listing of an old tree cannot answer for a new one. `BuildFromFilePath` is a public entry point with no request-held folder, so it takes `*m_Folder.Current()` once and passes it on. `ServeFile` also takes `Current()` once and opens the file beneath that descriptor.

There are edge cases. A relative root has to be made absolute once, at construction, through `KL_File::GetWorkingDir`. An empty root, an absolute root, or a failure to get the working directory all leave the trimmed root as it is. A folder that cannot be opened at startup should not be fatal. I'll log a warning with `strerror` of the share's error, and the folder lists nothing until a later request finds it open. The callers of `BuildFromEntry` in the listing code and the other request handlers probably still need to be updated to fetch a share and pass it along, so I need to check every call site. The header comment and the `EntryList` alias also change to match `UP_MediaFolder`.

Tests should cover several cases. Renaming the shared folder aside and creating a new one at the path should make the next Browse list the new contents. A Browse that starts before such a swap should still report a child count that matches its own inspection. A root missing at startup should be served once it is created. A relative root should keep resolving against the directory that was current at construction, even after the working directory changes. A cached listing should not survive the folder being replaced.